The oscillator card gives no sign, at a glance, that its level or DCW is being modulated. The card header should carry a small badge naming the strongest routing that targets this oscillator's level or DCW (source abbreviation plus a signed percent, such as "LFO1+35"), tinted in that source's colour. The title should make room for it, and both should change as routings are added or cleared. Two related problems need fixing too. The DCW display redraws on tiny depth nudges. Wave cells should draw their glyphs in a clear colour for each state: selected, unselected and disabled.

Today the card header is only a title, 164 px wide at (20, 8). Nothing reflects the modulation matrix. To see that LFO 1 is wobbling oscillator 1's DCW, the user has to open the matrix. I want the card to pick, out of all matrix slots, the routing with the largest absolute amount whose destination is this oscillator's level or DCW. It then shows that routing as a compact label at {110, 12, 74, 22}, and the title shrinks to 82 px so the two don't overlap. Routings to the other oscillator, such as destOsc2Level on card 1, must be ignored.

The selection rules need exact definitions, because the display rounds. Amounts display as whole percents. So 0.004 and -0.004 both read "VEL+0", and I need to make sure a negative zero never prints as "-0". When the magnitudes are equal, level wins over DCW, so the badge doesn't flicker depending on slot order. A strictly larger DCW amount still beats the level. The accent comes from the source's colour mapping rather than from the card. The filter envelope has no colour of its own, so it borrows the LFO 1 colour, and I'll pin that against the palette directly.

The badge is driven from the matrix parameters, so it has to notice changes. Rather than attach listeners to every slot's source, destination and amount, I'll refresh on a 15 Hz card timer. That ties in with how the rest of the card polls, and it makes clearing a slot's source behave the same as changing an amount. The catch with polling is waste. A refresh that computes the same label, source and accent must not repaint the badge. I'll check that with a repaint counter across two back-to-back refreshes. When the last routing goes, the badge hides and the title gets its full 164 px back.

The DCW visualiser has the same polling cost. Each tick it recomputes its curves and repaints even when the depth has moved by a hair. I'll make the recompute report whether anything actually changed and count how often it really runs. A depth move from 0.5 to 0.504 should do nothing, neither a recompute nor a repaint across 100 ms of pumped messages. A move to 0.51 should recompute and repaint once, and a wave change should always count. The exact threshold sits somewhere in that gap; I'll pick it so it is finer than anything visible at the display's size.

The wave cell test only proved that, when toggled, some pixel somewhere roughly matched the selected text colour by hue and brightness. That could pass by accident on an antialiased edge, and it said nothing about the other states. I'll switch it to the square glyph in a 32 × 13 cell at scale 1. There the glyph's box sits at (2, 2), so its flat runs land exactly on pixel rows 2 and 10. Then I can sample (8, 2) and (24, 10) and require the RGB distance to be within 6 of accentPrimaryText when selected, textSecondary when not, and textDisabled when disabled. If the cell currently blends or tints those states differently, the painting has to change to match.

The tests are table-driven where cases multiply. They cover the badge text, source id, accent, visibility and geometry for each routing mix. They cover hide and show through the real tick with pumped messages. The no-op refresh must not repaint, and the DCW display must recompute and repaint only when a change is big enough.